The face definition loader carries its own copies of logic that other XML loaders in the project also repeat: deciding whether an unreadable file was never opened or failed partway, counting and printing parser errors and refusals, and walking a subtree's elements with a hand-managed iterator. The copies drift, and a fix in one loader is missed in the others. The loader should depend on the shared platform behaviour for reading, parse reporting and element walking. Its messages, its lastError_ text and its silence about missing files should stay as they are.

Today loadFromFile checks two things. It asks whether the DataFile is open, then whether readAll succeeds. It then builds its own reason: file.error() when the file never opened, or "cannot read " plus the path when reading fell short. The ScriptProcessorLoader does the same with a slightly different expression. If DataFile's own error already carries the right text in both cases, this branching can go. The DataFile test describes exactly that. A file cut short after opening fails readAll, and error() becomes "cannot read " plus the name. An unopened file also fails readAll and keeps its "No such file or directory" reason. With that, the loader only needs !file.readAll(bytes), and it prints and stores file.error(). The missing() check stays, so an absent file still leaves lastError_ empty.

The parse step repeats a pattern too. It calls parseDocument, reads getErrorCount, checks refusal(), prints an error count line, sets lastError_ from reason(shownName) and prints that. BoundedDomParser is where parse outcomes are known, so reporting belongs there. parseOrReport returns false on errors or refusal and prints "<who>: Parsing error count: <n>" when errors were counted, then "<who>: " followed by reason(shownName). FDPLoader still needs the reason for lastError_, so it calls reason(shownName) after the false return. That is the same text the parser just printed. One visible difference is that the count line is now prefixed with kUser rather than the literal "FDPLoader". I should check what kUser holds and whether any test or log scraper matches the old prefix.

The local ElementWalk class wraps createNodeIterator with SHOW_ELEMENT and releases the iterator in its destructor. The script loader does the same walk by hand, including a manual release. A shared platform::ElementWalk that takes only the root is simpler to call. It probably finds the owning document itself, or uses the root when the root is a document. It also removes the need to pass document_ into every call in loadHeader, loadEntities, loadEntity and loadFDPItem. Its next() returns DOMElement*, which binds fine to the DOMNode* loop variables here. The order stays the same: root first, then document order, elements only. The named() checks therefore see the same sequence as before. I could instead keep the local class and only share the parser helper, but that would leave two walkers with the same contract in the code base.

Edge cases need care. The iterator must be released even when a loop exits early, and the shared class keeps that through its destructor and deleted copy operations. When the root is a whole document rather than an element, the shared walk has to derive the document differently. Its header comment names both cases, so its implementation should handle both. For reading, a file that grows after opening is already read only up to its opened length, as the existing test shows, so it is not a new failure.

The face/XMLChString.h include appears unused once these pieces go. I still need to compile to confirm that nothing in this file relies on it. Other loaders that repeat these patterns should move to the same helpers. The script loader is the obvious one, but others may need a look.

Tests should pin down the DataFile messages for a shrunk file and for an absent file, since the loaders now depend on that text. A loader test should check that a malformed document still yields lastError_ equal to the parser's reason for the shown name. Another should confirm that a missing file still leaves lastError_ empty. Ideally one should also check that a header, its entities and their meshes are still found in document order through the shared walk.